The pesticide safety settings cover only the days before harvest, the sprayings allowed per season and a note. Nothing says how long workers must stay out of a plot after it is sprayed, so nobody can tell whether a plot may be entered right now or during the coming days. I want each pesticide to carry a re-entry interval in hours, which may be fractional and falls back to 24 hours when left empty. From it, the program should tell which plots are closed at a given moment or over a stretch of days, and whether one given plot is closed. This matters for worker protection.

Today the safety table nyaqb holds aqName, aqts, aqcs and aqmemo. settings() joins every known pesticide name to those columns and reads the two numbers through wholeNumber. saveSettings deletes a pesticide's row and inserts it again only when the interval, the per-season count or the note is set, and it records the before and after rows read by storedSetting in the history. Sprayings sit in syb with the day only in sydate, kept as yyyy-MM-dd text. No hours are stored anywhere, so no question about re-entry can be answered.

The schema gets a new number column, aqjrsj, from version 7. In this file I read it alongside the others. Hours can be fractional, so wholeNumber is the wrong reader. I add a small anyNumber that treats null or blank as "not set" and otherwise takes the double, plus an orNull overload for optional doubles so an unset value is stored as null. The keep condition must include the hours. Otherwise a pesticide whose only setting is a re-entry time would be deleted on save and never inserted again. storedSetting also has to select aqjrsj so the history captures the change.

Because a spraying has no time of day, I count the hours from the end of the spraying day. A plot is closed from midnight at the start of the spraying day until midnight of the next day plus the hours, rounded to whole seconds. I could do the date arithmetic in SQL per pesticide, but date functions differ between engines, and the dates are text. So I fetch candidate sprayings with a plain sydate >= ? comparison, which can use the date index, and work out the times in C++. To bound that fetch I need to know how far back a spraying can still matter. I take the largest aqjrsj, never less than the default, and go back one day plus the ceiling of that many hours divided by 24. When a spraying's pesticide has no setting, the left join gives null and the default of 24 applies.

Then come the edge cases. Rows whose date does not parse are skipped. Several sprayings on one plot must collapse to the one closing it longest. The key is the plot ID, or the name when the ID is empty. For a range, a closure counts when it overlaps the time from the moment given to the start of the day after `to`. Without `to`, the window is one second past the moment. The test is until > at and spraying-day start < end, so a plot reopening exactly at the moment is open. For one plot, closureOf also requires the spraying day to have begun at or before the moment, so a future spraying does not count. Results are sorted by plot name, then ID. The outer optional in each result separates a failed read from "nothing closed".

Elsewhere, the header gains the struct fields, the default constant and the declarations. The settings form needs a hours column that checks the value is a number between 0 and 99999. The schema must give each version only its own columns and report the columns added, so older data can be upgraded. A test fixture that inserts into nyaqb without naming columns now has to name them.

Tests should pin down closedUntil at the day boundary with fractional hours. They should check that a pesticide with only hours set survives a save and appears in the history, and that a null setting falls back to 24 hours. They should check that the longest of several sprayings wins, that a range catches a spraying made after the moment but before the end of `to`, and that a plot reopening exactly at the moment is not reported.